The library has three private UTF-8 decoders: one in the JSON reader, one behind the invalid-hex-character message, and one in the JSON debug quoting. They disagree on malformed input. The reader follows RFC 3629 strictly. The other two only look at the lead byte, so an overlong form, a surrogate or a stray high byte can be measured or decoded differently depending on which path sees it. I want one strict definition of a UTF-8 character shared by all three, with malformed bytes handled the same way everywhere. Tests should cover every kind of malformed sequence.

Today `parse_str` calls its own `utf8_sequence_length`. It returns 0 for anything outside RFC 3629: overlong forms, surrogates, values above U+10FFFF, and cut-off sequences. The hex error path calls `utf8_char_length`, which picks a length from the lead byte alone and then counts continuation bytes. For "\xc0\x80" it would quote both bytes as one character. `debug_quoted` calls `decode_utf8`, which also trusts the lead byte: any byte from 0xf0 up counts as four bytes, and the length is clipped at the end of the text. These rules are not the same, and only the reader's is correct. I plan to move the strict rule into a shared `utf8_char_at` in crypto/base that returns a `Utf8Char` with a `length` and a `code_point`, and delete all three local helpers.

Each caller wants a slightly different thing from malformed input. The reader must refuse it, so a length of 0 still becomes `kInvalidUtf8` at `peek_error`. The hex message and `debug_quoted` only need to move forward, so both take `std::max<size_t>(length, 1)` and pass a malformed byte on by itself. For `debug_quoted`, the text should already be validated by the reader. Still, I need to check what `code_point` holds when the length is 0, because the switch on `cp` runs on that value. Adding the `<algorithm>` include in value.cc goes with the `std::max`. I chose one strict decoder over keeping a lax one for the two message paths. One definition is easier to test, and quoting a malformed byte alone is more honest than guessing a character.

While in the reader, I also want to simplify the float branch of `parse_number`. The text is already validated as a JSON number, so `from_chars` can only fail by being out of range. The `kInvalidNumber` branch and the end-pointer check cannot be reached, so I keep only `.ec`. The out-of-range handling stays as it is: `number_overflows` gives `kNumberOutOfRange`, and anything else becomes a signed zero.

The tests should include a table of malformed sequences. For each lead class, it should cover the sequence cut short after each byte, a second byte just outside the allowed range, a later byte that is not a continuation byte, and bytes that never lead. It also needs a case where every escape is decoded and then quoted back in the error message, so the debug quoting stays pinned.